The linear-fitting population only fits weighted sums of monomials directly to the target. So a bell curve such as 0.4·exp(−x²/2), or a sum of logarithms such as log(x+1)+log(x²+1), never gets an exact model, even though each is a plain polynomial once the target is taken through log or exp. When log and exp are enabled as building blocks, the fitter should also find these models, and it should write them back in readable form: exp(constant) shown as a number times exp of the rest, or as the log of a weighted sum. The target should go through log only where it is positive on every sampled row, and through exp only where exp of it is finite and positive on every row. Without both blocks, nothing changes.

Today run() samples rows, standardises target_values_ once into target_center_ and target_scale_, and search() fits each candidate Linear_model against that single side via fit_model(number, candidate). The resulting program is the weighted sum. There is no notion of fitting a transformed target, so shapes that are linear only under log or exp stay approximate. The fix is to fit the model of all terms and the polynomials in each term a second and third time against the target taken through log and through exp, then wrap the result in the inverse block. That reuses the existing least-squares machinery instead of adding a nonlinear optimiser.

I'll introduce a private Fitted_side holding the block the target went through, the outer block the model goes into, standardised values, center and scale. The target itself is through = outer = -1. transform_target() runs after sampling and before standardise(). It fills transformed_ with a log side when log and exp are both enabled and every sampled value is positive, and an exp side when exp of every value is finite and positive. The standardisation loop moves into a shared helper so each side gets its own center and scale, falling back to 0 and 1 when the spread is too small or not finite. fit_model and an evaluate_model step take a side pointer. fits_program gains an outer parameter, because wrapping the model in exp or log adds to the expression size and has to be checked against the limit.

For an exp model, I write exp(w0 + rest) as exp(w0)·exp(rest). That way the displayed factor is a plain number that snapping can name. A public target_transforms() reports which sides exist, in fitting order, so tests can see them. The test should cover five cases. The bell curve and the sum of logarithms need both transforms and an exact fit. x²−x, negative in places, gets only the exp side. Both the bell curve with exp disabled and the bell curve with the default blocks get no transforms and no exact model.